The end-to-end sync tests can add and trash remote items, but they cannot edit, move or rename them. They also cannot make both sides change within the same sync cycle. Because of that, real conflicts such as edit/edit, create/create and move/move never run end to end. Those conflict paths need coverage against the emulator.

Today the end-to-end fixture can only add remote items and trash them. Trashing goes through an admin DELETE on the emulator. Scenarios therefore exercise one-sided changes only. A conflict needs both replicas to change before a single cycle picks them up. With the sync running freely, a local write and a remote edit may land in separate cycles. In that case the sync just propagates one after the other and no conflict is ever detected. I'll add editRemote, moveRemote and renameRemote. Each one wraps an emulator admin call with a small JSON body. moveRemote treats an empty parentPath as the root and sends a name only when newName is given.

For the timing, I'd rather not depend on sleeps. changeBothSidesAtOnce pauses the sync, waits until it reports paused, and then runs the change. It waits until both the Local and Remote snapshots report an update before it unpauses. Each wait has a 30-second deadline. The method returns false when the pause never happens or an observer sees nothing. It is marked nodiscard so a test can't silently continue with changes split across cycles. Scenarios get a flag for this mode and a verify step, so tests can check which content won and what the conflict copy holds.